The marks beside the page forecast how each row will fare in the rename pass. They are worked out again by running the dry pass over the rows from the top of the list each time. On a large folder this makes every keystroke and every page move slow, because the rows before the page are reworked even when none of them has changed. The marks should keep giving exactly the same answers: the same failure reasons and the same handling of freed names and case-only changes. The cost of an update should stay close to the cost of the page itself, however far down the list the page is.

Today `predictPass` is one function that runs rows 0 to count - 1 in a single go. It keeps local `freed` and `given` sets. It also builds a `listedRow` table from every row the first time a name is found taken, only to tell a listed file apart from an unlisted entry. Nothing outlives the call, so each caller, probably `updateMarks` included, pays for the whole prefix every time. Rows after the page cannot change what happens to the page, but rows before it can.

I want the pass to be something that can be stepped one row at a time and kept. So I am declaring a class in this header. It holds a pointer to the folder entries, a callback telling whether a name is listed, and a hash of touched names. In that hash `kFreed` marks a name renamed away and a row index marks a name given, and `touchedState` returns -2 for a name untouched here. A second constructor layers a new forecast on a base without changing the base. That way `updateMarks` can keep a chain of chunk forecasts and throw away only those from the first changed chunk onward. I chose layering over copying a whole hash per chunk because copies grow with the prefix, while a lookup that walks the chain stays cheap for a modest number of chunks. The listed check becomes a callback, so the file list needs an `isListed` query and a `generation` counter that tells when cached chunks go stale. QHash moves into this header.

Tests should check that `predictPass` gives the same results as before, including the order of failure reasons and that a row whose name an earlier row freed succeeds. They should check that a layered forecast fed the rows in pieces matches one fed all the rows. They should also check that feeding a child layer leaves its base unchanged, and that unchanged rows still advance the row count.